An engine set with a protocol other than "line" is launched straight from its own command, so the match runner talks line protocol to a program that speaks something else. Such engines should be started through fendrel-bridge beside the runner. A missing bridge should be reported before the match starts.

Right now `configure` copies `engine_setup.command` and `engine_setup.arguments` straight into the `ProgramStart`, whatever `engine.protocol` says. `engines_can_start` only checks that the engine's own program can run and its directory exists. So a proto other than "line" is ignored at launch. I want the header to declare a helper, `engine_command_line`, that fills program and arguments. For "line" it passes the engine's own command through. For any other protocol it uses fendrel-bridge, and its arguments are the protocol name, "--", the engine command, then the engine's arguments. The "--" keeps the engine's flags from being read as bridge options. The bridge is found next to `own_program_path()` rather than on PATH, so the runner uses the bridge that came with it. The header needs `<vector>`.

`engines_can_start` should also check the bridge for non-line engines and name the proto in its error. The engine's own command is still checked either way. Tests should pin down that a line engine keeps its command and arguments unchanged. For another protocol they should pin the argument order and the bridge path beside the runner.